The date and field-cleaning tests are long runs of near-identical EXPECT lines. Each behaviour is split across several TEST blocks, and there are small wrappers around calls that take their text by reference. This makes the suite hard to scan, and adding a case means copying boilerplate. When one of a dozen assertions fails, the output does not say which input failed.

I want each behaviour of ValoreNumerico, PulisciCampo, NormalizzaData, ControllaData, the GiorniMese February state, ConfrontaDate and AnnoBisestile expressed as one compact set of input and expected pairs. Every failure should name its input. Coverage must not drop, and no assertion may be loosened.

Today the test file repeats the same call shape many times. ValoreNumerico has two tests of literal EXPECT_EQ and EXPECT_DOUBLE_EQ lines. PulisciCampo has a separate test for the empty field. NormalizzaData is spread over three tests and goes through a local `normalised` helper that copies the text, because the function takes it by reference. ConfrontaDate uses a `compare` helper for the same reason. ControllaData is split into valid, invalid and sixteen-bit-year tests. None of the assertions carries context, so a failure shows only the two values compared, not which date was fed in.

My plan is to turn each behaviour into a table of rows and a loop that streams the input into the failure message. I'll add a small `Row<Result>` template in the anonymous namespace for the common single-input case, used as Row<double>, Row<const char*> and Row<int>. The cases that also check what is stored back into the caller's text, or that carry two inputs, get local structs with a third field. Inputs stay as UTF-8 `const char*` and are converted with QString::fromUtf8, so non-ASCII rows like "forlì" and the full-width digit still reach the functions as the same characters. I keep `check`, since ControllaData rows can pass a temporary through it. `compare` and `normalised` can go: the loops now build a named QString per row and call the functions directly. For NormalizzaData that also lets every row assert that the caller's text was rewritten to equal the result. Before, only one "31122019" case checked that. Now the six- and eight-character rows, and the untouched lengths, all check it.

One thing to watch: switching ValoreNumerico to a single EXPECT_DOUBLE_EQ loop changes the comparison for integer-valued results from exact to four-ULP. For whole numbers like 8 and 1000 that is harmless. "1.2.3" expecting 1.2 was EXPECT_EQ before and is better served by DOUBLE_EQ. The 1e999 infinity check can't be a row, because DOUBLE_EQ against infinity is awkward, so it stays a separate isinf assertion. "1e-999" moves into the table expecting 0. The empty QString() cases become "" and fromUtf8(""). PulisciCampo's stored-back expectation for empty input was QString() and becomes QString::fromUtf8(""). QString equality treats null and empty alike, so those rows still hold.

The GiorniMese February test depends on order, since each call mutates the shared table. It stays a sequence, now as an ordered array of steps checked one by one, with InizializzaGiorniMese before and after so other tests see a fresh table. The test that ConfrontaDate truncates the caller's text to ten characters keeps its own named variables after the loop, because it checks the texts afterwards. The "straße" length check in PulisciCampo also stays outside the table, since it asserts a size rather than a string.

I'll rename tests where merging widens them. ValoreNumerico covers both reading and stopping. NormalizzaData covers six and eight characters and in-place rewriting. ControllaData covers valid and invalid dates. ConfrontaDate's name gains "WithoutChecking" because the non-existent-date rows now live in it. The comments that explained particular cases move next to their rows: the blank-versus-tab rule, the 1900s pivot at 20, the separators not being looked at, and the every-fourth-year leap rule.

What the suite should pin down is unchanged: every input and expected value from before is still present. The only additions are the broader in-place checks for NormalizzaData and the stored-back checks for PulisciCampo's "forlì" and "" rows. Each assertion now prints its input, so a regression in any single date or number is named directly in the failure.